Deciding whether a bill is UTF-8 or code page 1251 currently runs the bytes through the C library's character converter. Nearly every bill is in code page 1251, so each load pays to open a converter only to be told "not UTF-8". The detection should make its UTF-8 decision without the C library's converters. It must still reject overlong forms, surrogates and code points past U+10FFFF, and give the same verdict the system converter gives today, so no bill changes its detected encoding. A test should show the two verdicts agree.

Today the bill-decoding code's `IsValidUtf8` calls `Decode(bytes, "UTF-8", ...)` with a do-nothing callback, so every call goes through iconv. `DetectBillEncoding` calls it for every bill, and for a code page 1251 bill the answer is always false. The Cp1251 module already has a UTF-8 decoder, `DecodeUtf8`, which `Utf8ToCp1251` uses. The existing `MalformedUtf8IsRejected` test shows that path rejects truncated sequences, a stray 0xFF, the overlong C0 AF, the surrogate ED A0 80 and a lone continuation byte. So I move `IsValidUtf8` into the Cp1251 module and make it a loop over `DecodeUtf8`, and the bill code calls that instead. Keeping iconv and caching an open converter would still load the converters, which is the cost I want to avoid. I also reword the comment in `DetectBillEncoding` to say why the check is our own.

The risk is that the verdict drifts from what iconv said before. So the test compares the two directly. A small helper converts the bytes to UTF-32LE through iconv into a buffer of four bytes per input byte plus four. It counts the input as accepted only if the call succeeds and consumes every byte. The inputs are every one-byte string, a broad sample of two-byte strings (second byte from 0x70 upward in steps of three), the empty string, a 1251 bill phrase, and the UTF-8 spelling of its first word.

Most of the value is in the boundary cases. These are the smallest three-byte form and the overlong just below it, the last code point before the surrogates and the first surrogate, and U+FFFF. They also cover the smallest four-byte form and its overlong, U+10FFFF and the first value past it, a five-byte lead F8, and a complete euro sign next to a truncated one. The failure message lists the byte values. The test calls `iconv_open` directly, so its includes still need a look.